Restoring to the original places ("/") currently goes through without the confirmation that the default destination gets, even though files there are overwritten. Paths also come out as "//Users/..." because a slash is always added after the destination. Restoring to "/" should ask first and produce clean paths.

Today asksBeforeRestore returns true only when the destination equals the default destination. Choosing "/" restores every item to its original location and replaces whatever is there, yet no prompt appears. Separately, restoredLocation strips the computer folder prefix from the item path and always joins with a '/'. With a destination of "/", that gives "//" plus the path. The destination controller now uses restoredLocation to find where each item lands and to check whether it is writable, so the doubled slash matters more than it did before.

I make asksBeforeRestore also return true for "/" directly. This is a simple rule, not a wider path comparison. In restoredLocation, an empty remainder still returns the destination unchanged. Otherwise I add a slash only when the destination does not already end in one, which handles "/" and any destination with a trailing slash. Tests should check that "/" asks, that another folder does not, and that a destination of "/" with item "/Users/a" yields "/Users/a", both with and without a computer-folder prefix.